When the plug-in library is loaded through a relative path, it cannot find its own bundle. It falls back to the host program's file, so the bundle folder, the Info.plist values and the filter application are all looked up in the wrong place. Changing the working folder after loading makes this worse. Separately, unloading the library while its link is running can hang the host. The module's own file should always come out as an absolute, resolved path, however the module was loaded. Unloading must never block on that look-up.

Today ownModulePath() asks dladdr for the file that holds its own address. It uses the answer only when dli_fname begins with '/'. In that case it runs realpath and, if that fails, returns the raw name. Otherwise it reads /proc/self/exe. So a library opened as "./x.so", or found through a relative search path, reports the executable instead of itself, and bundleOfModule then looks above the program's "Contents" folder. The look-up also runs every time it is asked for. That can be on the link's receiver thread, while another thread is unloading the library and waiting for that receiver with the loader's lock held. dladdr may need that same lock, so the two wait on each other.

For the path, I will read /proc/self/maps and find the line whose start–end range holds the address of a function in this module. Whatever path the library came through, the kernel lists the file as absolute and resolved, and a later chdir does not change it. I skip the four fields after the range and take the rest of the line as the path. I trim the trailing newline and spaces, and strip a " (deleted)" suffix, because a library replaced on disk while loaded still names its bundle. I accept the path only if it starts with '/'. Anonymous or bracketed mappings give nothing, and the scan stops at the first range that matches either way. If maps cannot be opened, I keep dladdr as a fallback. It now resolves relative names with realpath against the working folder instead of skipping them. It no longer returns an unresolved name when realpath fails, and then falls through to /proc/self/exe.

For the hang, I make the result a function-local static, computed once. I add primeSelfBundle(), which only touches that static, and declare it in the header with the other bundle functions. BrokerBase's constructor calls it before the watchdog or receiver exist, so no link thread is ever the first to look the path up. The header comment describing how the bundle is found needs updating to say the file comes from the kernel's list, not from dladdr. I also need to check that any other early caller of SelfBundle does not depend on a per-call result.

Tests should pin down four cases. The first loads the library through a relative path, changes the working folder, and expects SelfBundle() to give the right absolute bundle. The second deletes or replaces the loaded file and still expects the bundle folder without the suffix. The third builds the program itself without a bundle and expects an empty bundle. The fourth unloads the library while a link is up and expects it to finish.